The parser tests have become repetitive. Some table rows only restate ordinary behaviour that a randomized comparison against a plain search already covers, or that any reader would guess from the list of cleaning steps. One whole test repeats what Find already shows. On top of that, string literals are written in two styles, and several lines are too long for the formatter. I want the suites trimmed down to the cases that actually teach something, such as the edges and the surprising results, and written in one consistent literal style. That way they are quicker to read and to maintain, and nothing real is lost.

Right now FindFollowsTheNotation mixes real edge cases with ordinary hits and misses. The ordinary ones are: the first character is position 1, from is inclusive, a hit at from itself, an absent marker gives 0, from on the last character, and a marker ending at the last character. RepeatedSearchesAgreeWithAPlainSearch already runs 20000 random searches and compares each with a plain std::u32string find, using from − 1 as the start and adding 1 to the hit. Any of those ordinary cases going wrong would very likely show up there, so the rows add nothing. The rows worth keeping are the ones random searches may not reach: from just past or far past the end, a marker longer than the remaining text, and a skipped or non-positive from. I'll put a short comment above the table saying exactly that, so nobody adds the plain cases back.

StartsAtIsFindEqualsPosition tests StartsAt with the marker starting one position later, at the exact position, past the end, and at 0. Its name already says it: StartsAt is Find compared against the position. Since Find is covered, I'll drop that test. I should still confirm that StartsAt is defined that way in the implementation and not written separately. If it is, this test is the only direct coverage of it and I should keep a trimmed version.

ReplacementsAndTheirOrder works the same way. Bold amount, br losing both parts, _0 anywhere, line breaks removed, span class TextBold, and "Transactions." removed each just state one cleaning step on its own. The rows that earn their place show interaction or surprise: the single pass turning __00 into _0, the entity quote surviving while the literal quote goes, the colour matching after quotes are removed, br removed before the >, unknown tags keeping their text, nbsp becoming a blank while amp stays, and case sensitivity. A comment will say the table holds the results a reader would not guess. I'm accepting that each removed step then has no direct row. That is a judgement call, and I'll keep any row where the order of steps matters.

For literals, other test files are moving to Qt::Literals::StringLiterals and u"…"_s, so I'll add that using-directive here too. I'll then replace the short QStringLiteral calls in TextCutsAndSkips, the previous-row check, the emoji surrogate pair in the repeated-search text, and the charset cases. I'll leave the two multi-line QStringLiteral calls in CharsetRules alone. One relies on adjacent string concatenation to split "\u00A3" from "5". The other wraps a long meta tag. Converting them gains nothing and could change the meaning if done carelessly. One detail matters: u"\U0001F600"_s has to produce the same two UTF-16 units as before. It does, because a char16_t literal encodes it as a surrogate pair.

A few lines go past the formatter's column limit: the wide.find call and the cp1252 EXPECT_EQ with << b. I'll reflow those without changing any logic.

After this, the edge rows that remain should still pass unchanged. The randomized comparison stays as it is, and it is now the only test for ordinary Find behaviour, so its seed, marker set and the 0xD800, NUL and emoji insertions all need to stay. The converted literals have to compare equal to what they replaced, so TextCutsAndSkips and CharsetRules should pass without any edits to their expectations.